When I open a 16-bit whole-number GeoTIFF (Int16 or UInt16), edit it and save, it comes back out as a float32 GeoTIFF. That changes the file type and its size, and it breaks tools that expect integer DEMs. Saving should keep the opened file's kind of numbers. Save As should also let me pick Int16, UInt16 or float32 for a GeoTIFF.

Today SaveAs copies writeOptions_ and passes it to WriteHeightmap. Nothing about the opened file's band type reaches the writer, so a GeoTIFF is written with whatever storage the options hold. The likely cause of the float32 output is a float32 default. The reader also drops the GDAL data type entirely. My fix is to record the type name in the Georeference during ReadGeoreference and derive a Storage from it: "Int16" and "UInt16" map to their 16-bit kinds, and anything else falls back to Float32. A plain Save passes an empty filter, so in that case I use the opened storage. I do this only when the options still say Float32, so an explicitly configured storage is not overridden.

Save As needs its own choice. I add "GeoTIFF Int16" and "GeoTIFF UInt16" filters beside the float32 one, and SaveAs matches on the filter prefix. The dialog starts on the opened kind. Heights that don't fit are left to the writer, which should refuse before writing anything; that still needs checking. A test should write an Int16 file, open it, soften it, and save. It should then check that the result reads back as Int16 with whole-number heights, and that Save As with the UInt16 and float32 filters produces those types.